The lesson-plan reader's result type has moved away from a struct with public `stufe` and `fehler` members toward an accessor-based result: a bool check, `->` for the level, `value()`, and `message()` for the error text. This file still reaches into the old members and has to follow the new interface so the project builds and keeps its behaviour.

Right now `stufenAnzahl` reads `gelesen.stufe->StufenAnzahl` after the bool check. `lektionLesen` always moves `gelesen.stufe` into `stand.lektionsdaten` and `gelesen.fehler` into `stand.fehler`, even when the read failed. Since `LektionsplanErgebnis` no longer exposes those members, both places have to use its accessors. In `stufenAnzahl` that just means `gelesen->StufenAnzahl`. In `lektionLesen` I can no longer move an empty optional across blindly. `value()` on a failed result probably isn't meant to be called, so I guard with `if (gelesen)` before moving the level in. I copy `message()` into `stand.fehler` every time, so an error is still reported.

One edge case: on failure, `lektionsdaten` now keeps whatever it held before instead of being cleared. I should check that callers check `fehler` and not only `lektionsdaten`, or else reset it explicitly. The existing tests of `lektionsstufeLesen` already use the accessors. They should still confirm that `message()` is empty on success and names the file on failure.